The show test file and the unscramble test file each declare their own `BuiltBank` alias for the `BuiltBankTest` fixture. The two copies can drift apart. The suite name for these built-bank tests should be defined once, next to the fixture, so every test file uses the same one.

Right now the show tests declare `using BuiltBank = BuiltBankTest;` locally. The unscramble tests do the same thing in their own anonymous namespace. These are two separate aliases for one fixture that are meant to name one suite. A third test file would have to copy the alias again. Putting the alias in the shared fixture header, right after `BuiltBankTest`, with a comment saying which tests it covers, makes the header the single owner of the name. Then each test file only includes the header and uses `BuiltBank`. I keep it as an alias rather than renaming the fixture class so that other users of `BuiltBankTest` keep working. I haven't checked whether any exist.

With the local alias gone from the show file, the `namespace fs = std::filesystem;` alias there is used only once. I'll drop it and write `std::filesystem::remove` in place at that one call. The unscramble file keeps its `fs` alias, probably because it uses it more. No test behaviour changes, so the existing tests passing under the shared alias is the check that matters.